In the velocity tile, dragging or pointing at a divider between zones gives no sign of which velocities each zone will play. The zones beside an active divider should show their velocity ranges in place of their names, so the user can set the splits exactly.

Today paintZones puts each zone's slot name in its header, via slotLabel. A divider can be hovered or dragged, and dragKind_/hoverKind_ with their indices record which one. Nothing turns the divider's position into numbers. When a divider is hot, I want the two zones it separates, z and z+1, to show a readout instead. For that I need a helper that derives zone z's range from model_.zoneVelMax. The low end is one above the previous zone's limit. The first zone starts at 1, because velocity 0 plays nothing.

There are edge cases. An index past the end of zoneVelMax counts as the top, 127. Stored values get clamped to 0–127. The low end must not go above 127. The high end is at least the low end, so a collapsed zone still reads sensibly rather than backwards. The readout should draw even where the name would have no width.

A test should check several things: hovering a divider swaps both neighbours' labels for "vel a–b", the first zone starts at 1, a missing limit reads 127, and the labels come back once the pointer leaves.